In `TreeModel::generate()`, the skeleton growth (seeding the random state, creating the root, splitting branches) is written inline, unlike every other pass, which has its own documented member. It should become a named step like the rest. Running that step again must start from the seed each time and must not leak an earlier skeleton.

Right now `generate()` checks `measure_tree`, calls `reset()`, and then does the growth inline. It sets `random_state = seed`, allocates a root `Branch` at (0, `trunk_length`, 0), sets its length to `branch_length`, and calls `split_branch` with `branches_count` and `trunk_height`. After that it runs the named passes `count_vertices`, `allocate_buffers`, `build_rings` and so on, and later `destroy_skeleton`. The header lists those passes in order as members, but growth has no entry.

I'll move the growth into its own member, keep the seeding inside it, and declare it first in that header list. I'll also change the comment there to describe the list as the steps of `generate()`. The new member will call `destroy_skeleton()` before allocating, so calling it while a root still exists frees the old tree instead of leaking it. That probably relies on `destroy_skeleton` tolerating a null root, which I need to check. Resetting `random_state` inside the step keeps regeneration deterministic. Tests should pin bit-identical regeneration, no leakage of history across different parameters, and no skeleton left after `generate()`.